Each kernel's benchmark program carries its own copy of the same main body. That body checks every case and registers it, builds the threshold benchmarks at 1 and 2 threads, and runs Google Benchmark. The Halvery and Wendlow copies have already drifted apart in small ways, such as the input seed and the counter name. I want the Halvery benchmark to use one shared path for that flow. The benchmark names it reports and the work it counts should stay as they are.

Today the Halvery benchmark's main does three things. It loops over a fixed array of cases, calling checkAgreement and bench::registerCase for each. It registers a threshold benchmark for each entry of thresholdImages, once at 1 thread and once at 2, through a local thresholdCase. That function builds the call, draws inputs with seed 26, sets the thread variable, times kernelRun, unsets the variable, and records a "work" counter of images × THRESHOLD_ELEMENTS × (15 + 25). Last, it runs the standard Initialize/Run/Shutdown sequence. The Wendlow program repeats nearly all of this, with seed 29 and a "samples" counter.

I'll move the loop, the registration and the run into the bench header as runAll, next to registerCase. A small ThresholdCase record carries a label, the Case to build and the work figure. Each kernel then passes only what actually differs. A registration helper alone would still leave the main body duplicated, and the per-kernel drift comes from exactly that duplication. Since runAll takes the cases as a std::vector<Case>, the cases array here becomes a vector.

The names stay "Halvery/threshold_<n>threads/<images>img", and the counter stays "work" with the same value, so earlier results remain comparable. One side effect is that Halvery's threshold inputs will now come from seed 29 rather than 26. Those are timing inputs and probably don't matter, but it deserves a note. The lambda captures the ThresholdCase by value, so the thresholds vector may go out of scope once runAll returns. I'll check that the benchmark list still shows both thread counts for every image count, and that checkAgreement still runs on every case before anything is timed.